When the serial adapter is pulled, or a device event stops a Read or Write partway, the user only sees "No serial port found". Nothing says the operation itself failed. Because the devices may now hold part of what was being written, the user should also be told "Operation failed！".

Today, when a sensor page's Write is running and port 4 is unbound, the page stops its timers and the main window reports "No serial port found", and that is the only message. The same goes for a Read cut short, and on the KXV page a device arrival or DBT_DEVNODES_CHANGED stops the exchange with no message at all. The stop path probably bypasses the usual failure handling that would show the failure box. That is wrong for an interrupted transfer, because the devices may hold part of the data. So a Read or Write stopped by a lost port or a device event should also report the operation failed, after the port box.

Configure scan and Monitoring/Configure confirmations cut nothing in flight, so they must still show only the port box. A SIGKILLed simulator that the program never hears of also stays at one box. The tests for this page, the Read and Write port-loss cases and the SIGTERM pty case all need the second message, "Operation failed！", in that order, and the KXV device-event cases need it as their only message.